Settling an entry from the accounts-receivable screen is not covered the way settling a payable is. Today only the payables flow is exercised: opening the settle dialog, escaping from it, and refusing an inactive bank account. The receivable side needs the same coverage. Settling a receivable should credit the chosen account rather than debit it, mark the entry paid with interest included, show the client as the counterparty, and pre-fill today's date as the payment date. Both screens now share one settle dialog, so the tests must check that it behaves correctly for either kind of entry.

The settle test currently creates one payable of 100 with `pagar`, opens `TViewContasPagar`, and triggers `acAdicional1`. Inside the modal it expects a `TViewContasPagarBaixar` whose title is "Baixar Contas Pagar" and whose `lblParte` shows "Fornecedor Teste". Afterwards it reads SITUACAO and VALORTOTAL back from `finan_contas_pagar`. In the settle case it checks the active account drops from 1000 to 895, and that `finan_transacoes` holds exactly one row for that account, "D|1000|105|895". The data rows cover settle, escape and inactive account. None of this touches receivables.

Probably the payables-only dialog is being generalized into a shared `TViewContasBaixar` that the receivables view also uses. The test therefore has to name the shared type, and it should run the same scenarios from both directions. I'll add a boolean `aPagar` column to `settle_data` and keep the existing `caso` column. There will be three payable rows as before, plus receivable rows for settle and escape. I could also add an inactive-account row for receivables. But refusing an inactive account is probably decided in the shared dialog no matter which side opened it, so the payable row already pins that down. I'll leave it out unless the dialog branches on entry type.

To seed a receivable I need a helper that mirrors `pagar`. I'll call it `receber`. It inserts into `finan_contas_receber` with today's dates, `FCliente` as CLIENTE, the same condition and payment method fixtures (`FCond3`, `FForma`), VALOR and VALORTOTAL set to the given amount, JUROSMULTA 0, QTDPARCELAS '1/1' and SITUACAO 'A'. It also needs a NUMERO_NFSE value. Unlike `pagar`, it takes no situation argument, because the test only needs open receivables.

In the test body I'll pick the table name, the seeding helper and the view from `aPagar`. The two `abrir` calls return different concrete types, so I'll hold the result as a `TViewTemplate*`. I'll static_cast the payables branch so the ternary has a common type. I'll also add `QVERIFY(v)` before using it. The dialog checks become conditional: the title reads "Baixar Contas Pagar" or "Baixar Contas Receber", and the counterparty label shows "Fornecedor Teste" or "Cliente Teste". I'm also asserting that the dialog's entity has DATA_PAGAMENTO pre-filled with `QDate::currentDate()` on both sides. The shared dialog must be responsible for that default. The read-back query is built from the chosen table name instead of a hardcoded one.

The settle case is where the direction matters. A receivable of 100 plus 5 interest should leave the account at 1105.00. The single transaction row should be "C|1000|105|1105": a credit, with previous balance 1000, amount 105 and new balance 1105. The entry itself should still read "P|105.00" on both sides, which confirms the interest is folded into VALORTOTAL. The escape case should leave everything untouched for receivables just as it does for payables. The existing tail of the test keeps handling that and needs no change.

One edge case is the final check on `acAdicional1`. After settling, the entry either disappears from the "ABERTO" list or remains listed as paid with the action disabled. The receivables view needs to behave the same way after its reload, which still needs a look. Beyond the test, the receivables view needs its `acAdicional1` wired to open the shared dialog. That dialog has to be parameterized by table, counterparty field, window title and transaction direction.